Bounded requests (the send and ReadAll) are sometimes reported as timed out while the transfer is still making progress. Besides the overall deadline and the stall check, a separate low-speed limit applies, and it can end a request that is slow but active. A camera that needs a while to start its answer, or sends it slowly, loses the request even though the deadline has not passed. Bounded requests should end only on the overall deadline or a real stall, and the header comments should say so.

Today Run, when bounded, checks three things: the stall time since lastActivity_, the deadline_ set in Attempt to kDeadlineTimeouts connect time-outs, and a low-speed window. Attempt opens the window at lastActivity_ with windowBytes_ at zero. Only OnHeader and OnBody add to windowBytes_. Once a full stall period has passed since windowStart_, Run returns kTimedOut if fewer than kLowSpeedBytes arrived. The header comment says this applies "once the answer has begun", but the window starts at Attempt. A request that is still uploading, or waiting for the server to produce its first byte, therefore counts as zero bytes and can be cut off. Probably any upload progress that moves lastActivity_ never reaches windowBytes_ at all.

I could fix the window instead: start it at the first header byte, or count upload bytes too. But the deadline already does the job the comment gives for the low-speed limit. A camera that trickles cannot hold a request past six connect time-outs, and a silent one still hits the stall check. A second limit only adds ways to fail early, so I am removing it. That means dropping windowStart_, windowBytes_ and kLowSpeedBytes, and the poll wait in Run now runs until the earlier of the stall time and deadline_. The comments on ReadAll, Read and Run must lose their mention of the low-speed limit. Unbounded Read keeps its behaviour: no deadline, and each read waits at most the time-out.

Tests should check three cases. An answer that starts late or arrives slowly but finishes before the deadline must succeed. A steady trickle that runs past deadline_ must still time out. A server that goes silent for longer than the stall time must time out before the deadline.